When no function words are configured, filtering a vocabulary or repeated-segments report should be an exact no-op that returns the report untouched. Today every row and segment is still scanned, which wastes work on large reports.

Right now `eraseFunctionWords` always runs `std::erase_if` over the rows, checking `words.contains(row.form)` for each one. The `RepeatedSegmentsReport` overload of `withoutFunctionWords` does the same with `words.containsEach(segment.forms)` for every segment. When the `FunctionWords` set is empty, nothing can legitimately match, yet both still walk the whole container. For segments there is also a possible correctness issue that I need to look at. If `containsEach` is a vacuous "all of" check, a segment with no forms would count as fully made of function words and be dropped even though the list is empty.

The simplest fix is to guard both erase calls with `!words.empty()` so they are skipped. I prefer that to special-casing inside `containsEach`, which other code may depend on, and the guard states the intent directly. I still need to check that `FunctionWords` exposes `empty()` and add it if it does not. Tests should check that, with an empty word set, the vocabulary and segment reports come back unchanged, including a segment whose forms are empty. They should also check that a non-empty set still removes matching rows and segments.